When a tunnel fails to authenticate, the caller gets a return code and short text such as "Authentication failed (1)", but that text does not say which server, which account or which method was refused. Operators who need to diagnose these failures need krsh.log to say it: each refused method, the server's name, the account and, where the SSH library gave one, its numeric error code, so they can search the log for it. The tunnel failure tests should require this for password, keyboard-interactive and key-only refusals.

The parameterised tunnel_failure test builds one failure_case per scenario, with a name, the expected code, the expected error text and a setup lambda that changes the server record or listening port. It checks the returned code and text, that nothing leaked and that the left marker is '-', but it never looks at krsh.log. That means the authentication failures could leave the log empty or vague and every case would still pass.

I'll give failure_case an optional expected log fragment as its last member, defaulting to nullptr. Putting it last with a default keeps all the existing brace initialisers valid, so only the cases I care about change. The test body checks it only when it is set, using error_log().find, and prints the whole log on failure so a mismatch is easy to read. I prefer this to separate tests per scenario because the setup and the other assertions are the same, and the table already names each case in the output.

I match substrings because the log holds more than these lines. Each fragment stops at "): ", which leaves whatever the library says after it unpinned. For the password refusal I expect two consecutive lines: the key method reported as not supported, then the password method failing with tun-target, krt_user and -18. Including -18 is deliberate, since operators search by that code, so a comment next to the case says so. The keyboard-interactive refusal has its own line with the same code, and I copy its wording exactly as the log writes it, unusual spelling included. The key-only server with a user the key does not fit gives two key lines, with no number in the parentheses. The other cases (no connect, fingerprint, missing password, port errors) stay unchecked for now.

The logging itself lives in the session and tunnel code and has to produce exactly these strings, with the server's name and account in the parentheses. The krcp tests and the auth table get the same kind of optional log expectation so the wording stays consistent across entry points. Those other sites still need a look to confirm their method names, such as "SSH key file", match what they actually log.